The shared tag reader in our fuzz harnesses can only make one oversized value at a single fixed scale, switched on or off. Harnesses need to pick how large that value gets, since megabyte values are slow to check and suit some checks but not others. Callers that never want one should not have to ask. The layout comment also misstates where a custom field name sits.

Today ReadTags takes a bool huge. When it is set and the last field has a non-empty value, it reads a two-byte word, shifts it left by a fixed 8 and repeats the value up to that length. Every caller passes a flag, including CheckMoovEdits, which passes false. The ID3v2 check wants a smaller ceiling, and it wants the slow case rarely: only when the low four flag bits are all set, so one input in sixteen. The muxer harness probably wants its own size too, so one fixed multiplier does not fit.

I will replace the bool with an int hugeShift that defaults to 0. A value of 0 or below means no growth, which keeps the old guards on an empty field list and an empty last value, and the shift replaces the hard-coded 8. I prefer this over a second bool or an overload because each caller then states its scale directly. CheckMoovEdits can drop its argument, and CheckId3v2Tag passes 6 when its flag bits match. I will also correct the comment: a custom name follows the value, and the length byte comes before the value.